When a process is killed, its private block folder stays in the temporary folder. Nothing ever removes it, so dead processes leave disk space behind that nobody frees. When a temporary folder is set, the folders left there by processes that are gone should be cleaned up. Folders of live processes must be left alone.

Today BlockFolder makes one folder with mode 0700 per process inside the temporary folder, and it removes that folder in removeAll when the process exits or the library is unloaded. A process that is killed never reaches that cleanup, so its folder and blocks stay forever. I want a static reclaimAbandoned(tempFolder) that BlockFactory::setTempFolder calls after it stores the folder. It should return how many folders it removed.

The pid in the folder name is not enough to tell whether the owner lives, because pids get reused. So each Entry keeps a descriptor of its folder open and holds a lock on it. A folder is removed only if no lock is held on it and no live process has the pid in its name. This process's own locked folder must survive.

Names that do not match the block-folder pattern, such as wavedeck-notes, are left untouched. The test should fork a child that exits, then check that only that child's folder is removed. The folder named after the parent's pid, the unrelated folder and our own folder must all stay.